An analyser address such as HOST:PORT or rfc2217://HOST:PORT is accepted today with a host part of any length, even though no domain name can be that long. Such a host should be rejected as not being a host name, the same way a host with bad characters already is.

Right now IsHostName only asks for a non-empty host made of letters, digits, '.', '-' and '_'. It puts no limit on length, so a line of thousands of such characters passes as a host. That string would then travel into connection attempts, messages and table columns. Elsewhere the work puts limits on analyser lines and files, and this is the same kind of gap at the address level. A name of the domain name system is at most 253 characters, so I add a constant for that figure and check the size next to the emptiness test. This keeps to the style of the existing predicate. I don't add a per-label rule of 63 characters, because the function doesn't check structure today at all.

Edge cases: a host of exactly 253 characters still passes and one of 254 fails, since the test is <=. IPv4 literals are short, so they are not affected. A zone limit for IPv6 follows in the same file, so bracketed addresses are probably checked somewhere else and need a look. A test should pin down both the 253 and 254 cases, with and without a port and the rfc2217 prefix.